The export window gives all seven buttons on its bottom row the same fixed width. Short labels like Close end up with wasted space, and the longer labels may not have the room they need. Each button should get a width that suits its label. The row should still pack against the right edge, and a missing button should still take its gap with it.

Today LayoutExportWindow walks a table of button ids and gaps from the right edge leftwards. For each button that exists, it subtracts the gap plus a hard-coded 100 and places the button 100 wide and 28 tall at the bottom line b. Every button, from Close to Select Shown, gets the same width whatever its caption says. The fix is to give each table entry its own width: 80 for Close, 110 for Save, 96 for Print and the two "shown" buttons, and 90 for None and All. The loop then subtracts and places with that width.

I am keeping the table-driven loop and not positioning the buttons one by one. That way the rule that a missing button drops out along with its gap still comes for free through the GetDlgItem check. The gaps stay as they are (10, 8, and 20 between groups), and so do the list, count and shown placements. It is worth a look at whether the total width now fits a narrow window and still clears the count text at the left. A test should check each button's rectangle from the right edge, with and without an optional button such as Print or Save present.